The user list reader caches where each column sits for a given SQL statement, so it doesn't have to look the names up on every poll. The cache is keyed on the statement text and checked only against the column count. When the same statement runs against a different database, perhaps after the connection is switched to another server or file, a table there can have the same number of columns in a different order. The cached positions are then wrong, and fields such as names, status or notes get read from the wrong columns. Column positions should only be reused for the database they were found on.

In read(), the take lambda fills fields the first time a row arrives by calling fieldsOf with the statement text and the row's record. fieldsOf looks in m_fields by sql and returns the cached entry if its columns count equals record.count(). Otherwise it builds a fresh Fields from the record by looking up each name with indexOf. The cache is cleared once it holds 16 or more entries. The assumption behind it is that a statement's columns stay in place. That holds on one database, because an added column lands last and changes the count. It does not hold across databases, because two schemas can have the same column count with a different order.

The fix is to make the database part of what a cached entry is valid for. I'll give Fields a ConnectionSpec member recording which database the positions came from. fieldsOf will take the connection's spec as well, and the cache check will also compare known->database against it. A mismatch falls through to a fresh lookup, which replaces the entry under the same sql key. The caller passes connection->spec(). Keying the map on the pair of sql and spec would also work, but it needs a hash for ConnectionSpec. It would also keep stale entries for databases no longer in use. Comparing inside the entry needs only equality, which I still need to confirm ConnectionSpec provides. The header declaration changes to match, and I'm renaming the record parameter to columns so it reads clearly next to database.

Edge cases: switching back and forth between two databases makes the entry flip each time. That costs one lookup per switch, which is fine. The column-count check stays in place, so schema changes on one database are still caught. Since the constructor doesn't set database, it is assigned after construction and before insert, so the cached copy carries it. While I'm in the constructor, I'll rewrap its long initializer lines without changing behaviour.

A test should run the same SQL against two databases whose tables have equal column counts but different order. It should check that RealName and the other fields come from the right columns on each, including after switching back to the first. A second test should confirm that repeated polls on one database reuse the cached entry.